The window zoom control cannot be used without a mouse. Tab skips the zoom button entirely. Nothing opens the list of levels from the keyboard, and nothing moves between its rows or picks one. A screen reader gets no name, role or value for the button or the rows. The zoom should take its place in the Tab order after the preset name. Space or Return should open the list on the level in force. Up and Down should move between rows, Tab should stay within them, Space or Return should pick, and Escape should close without a change. Focus should then return to the button, and the button should announce "Zoom" with the current level as its value.

Today OVWindowZoom is mouse-only. ZoomBtn reacts to mouseDown/mouseUp and paints its icon. ListItem selects on a release inside, and only when it is not the current level. The plate closes the list on a click outside. None of these components wants keyboard focus, so Tab never stops on the button. There is no accessibility handler either, so a screen reader sees anonymous components. The scale is set in two places, init and select, each assigning currentScale and calling Desktop::setGlobalScaleFactor directly.

Other controls in the editor already have keyboard support I can follow. There is FocusMark for the focus ring, isPressKey, and PressableAccessibilityHandler from the preset browser. PMList::Item has its own private focusNeighbour for Up and Down. Rather than copy that into ListItem, I'll use a shared focusNeighbourRow(component, key) helper so both lists move by row the same way. PMList::Item should switch to it and drop its private focusNeighbour. Where that helper lives, presumably next to isPressKey, still needs a look.

For the rows I'll pull the mouseUp body out into pick(), keeping the rule that picking the current level does nothing. mouseUp, Space/Return and the accessibility press action then all go through pick(), so they cannot drift apart. The row's handler has the listItem role and reports selected while current, and its title is its label. The button gets the title "Zoom", wants focus, and presses onClick on Space/Return or via accessibility. Its value is a levelText string. Keeping levelText in step means every scale change has to update it. So I'll route both init and select through one applyScale that sets currentScale, formats the rounded percent, and sets the global scale. levelText starts at "100%" because a stored 100 % is deliberately not re-applied.

Focus flow is the subtle part. OVWindowZoom becomes a keyboardFocusContainer so that Tab cycles only the rows while the list is open. open() grabs focus on the current row. Escape is handled by the list component itself, which covers any row because unhandled keys bubble up from the rows. close() must hand focus back to the button, but only when the keyboard was inside the list. A click on the plate has already moved focus, and stealing it back would be wrong. So I check hasKeyboardFocus(true) before removing the children, since afterwards it would be false. Picking from the keyboard closes through select → close, so it also returns to the button. ListItem::keyPressed returns false for keys it doesn't use, which lets Escape and Tab propagate.

Each keyPressed also calls FocusMark::keyPressed, and focusGained and focusLost forward to FocusMark, so the ring shows for keyboard focus only. Both paint methods draw it last.

Tests should pin down several things. The Tab order should place zoomButton after presetNameButton, which makes the cycle one stop longer. The accessibility title, role and value "100%" should be checked. Pressing through accessibility should open the list. A row should read its label, such as "150%", and pressing it should change the stored setting and the button's value. Escape should close with no change and focus back on the button. A host-level test with real key presses under Xvfb should show the window resizing. Tests that change the scale need to restore the global scale afterwards.